Boards saved as .bri are written as 78 digits followed by CR LF, one line per board. Dealing programs expect a 128-byte record per board with no line ends, so the files we write are not in the form they read. Each .bri board should be written as that full fixed record.

Right now DealFileBytes handles kBri by appending BriDealText(deal) and then "\r\n". That gives 80 bytes per board, and it follows the header comment, which says every text file ends lines with CR LF. The record that dealing programs read is 128 bytes: the same 78 digits, then 32 blanks and 18 zero bytes, and no line end. I'll add a small helper that builds this record from BriDealText, pads it, and asserts the size is 128. DealFileBytes will call it, and it gets declared next to the other per-board helpers so tests can use it too. BriDealText stays the 78-digit form, since other code probably relies on it. The header table and the line-end note need to say that .bri is now a run of fixed records without line ends.

The zero bytes matter. The padding has to be appended by count, not taken from a C string, or the NULs get lost. A test should check that a file of n boards is exactly 128·n bytes, that each record starts with the 78 digits, and that it ends in the 32 blanks and the 18 zero bytes. It should also check that the .bri reader still reads such a file back correctly. The reader probably needs a look to confirm it accepts records without line ends.